TAR and gzipped TAR archives are not recognised when opened. Kind detection tells apart only our own format and ZIP. Everything else comes back as unknown, even files that are plainly tarballs. Because of that, listing, extracting, testing and reading a single entry all refuse such files as "not an archive". Creating TAR archives from the command line is also reported as not available in this build. Please make .tar and .tar.gz files work like ZIP does, end to end. Detection should go by the file's first bytes, not its extension, so a misnamed tarball is still recognised.

Today `detectArchiveKind` probes for a zeb container first and then for ZIP. Anything else falls through to the failure checks. Only a ZIP probe that failed with `io_failure` is passed up; every other case ends as "not an archive". The four dispatchers (`extractAnyArchive`, `listAnyArchive`, `testAnyArchive`, `readAnyEntry`) switch on `ArchiveKind` and have cases only for zeb and zip. The default branch returns `notAnArchive()`. So even though `ArchiveKind` already has `tar` and `tarGz` values, nothing ever produces or handles them.

I'll add a TAR probe after the ZIP probe. It returns whether the file is a tar and sets an out flag when the tar is gzip-wrapped. That way one call decides between `tar` and `tarGz`, and I don't need a separate gzip probe that would have to decompress just to peek at the header. Keeping it after ZIP means the existing precedence for zeb and ZIP files stays as it is. I'm deliberately not making TAR probe failures reportable the way ZIP's io_failure is. The ZIP probe already tries to read the same file, so an unreadable file still gets its I/O error through that path. A TAR refusal should just mean "not this kind", which fits the existing comment.

On the dispatch side, `tar` and `tarGz` can share one case in each switch. The tar reader entry points (`extractTar`, `listTar`, `testTar`, `readTarEntry`) will need to detect the gzip wrapping themselves, because they receive only the path and not the kind. It's worth checking that they do. The tar list and test calls don't take a password, which matches how zip is called. The CLI's linked engine also needs `createTar` wired to the real writer instead of the `notInThisBuild` stub, so round trips are possible.

For tests, the detection table should build real archives with the wrong extensions: a plain tar named `.zeb` and a gzipped tar named `.zip`. This proves the kind comes from the content, not the name. The existing cases still need to pass, especially the empty and text files that must stay `unknown` and are not mistaken for tar. Missing files must also stay `unknown`.